In the settings dialog, each file type's program box (PNG, JPG, GIF, BMP, text, sound, video) can only be filled through its Browse button. Once a program is chosen, the user has no way to remove it, so the type can never go back to having no program. Pressing Delete or Backspace in a box should empty it, and Apply should then save that cleared state like any other change.

The program boxes in frmSettings are read-only, and the only way a value gets into one is its Browse button. Because the boxes are read-only, Delete and Backspace do nothing in them, so there is no way to empty a box. The least intrusive fix is to catch those keys on the boxes themselves. I'll install the dialog as an event filter on all seven line edits and override eventFilter. Making the boxes editable would be the wrong choice: users could then type arbitrary paths and lose the Browse-only guarantee. A right-click Clear action or an extra button per box is more UI than this needs. In the filter, a key press of Key_Delete or Key_Backspace with no modifiers clears the box and enables cmdApplySettings. Every other event goes to QDialog::eventFilter.

There are some edge cases. If the box is already empty, I still consume the key but leave Apply disabled, so pressing the key on nothing does not create a pending change. I only handle the keys when no modifiers are held, and leave modified presses to the line edit. The header needs the eventFilter declaration, and the source needs the QKeyEvent include. A test should pre-store all values. It should check that Backspace on an empty JPG box leaves Apply disabled, and that Delete on PNG and Backspace on Sound clear those boxes while GIF is untouched. After Apply, it should check that the stored PNG and sound values are empty and that Apply is disabled again.